When capacity-table conditions are rejected because superheat is negative, subcooling is negative, or the pressure drop is not positive, the refusal is labelled as a "no flow" failure. That is the same label used when the physics cannot produce an answer. These are plainly bad user inputs, just like an out-of-range condensing temperature, which is already reported as out of range. They should carry the out-of-range reason, with the same messages and fields as today, so callers can treat them as input errors. Separately, an unused public capacity-solving helper should be dropped from the interface.

`CapacityConditionsOf` validates the inputs in order. The out-of-range condensing check builds its `Refusal` directly with `RefusalReason::OutOfRange`. The next three checks go through the local `Problem` helper: `superheat < 0`, `subcool < 0`, and `!(drop > 0)`. That helper always stamps `RefusalReason::NoFlow`, so three pure input-validation failures end up in the same category as genuine solver failures like `NoSaturationSlope`. Anything that branches on the reason will treat a typo in superheat as if the engine found no flow.

One fix is to build these three refusals inline, the way the condensing check does. But then I would repeat the `CapacityProblemMessage` lookup each time. Instead I'll give `Problem` a third parameter for the reason, defaulted to `NoFlow`. Every existing caller, including the saturation-slope refusal in `TargetDropPsi`, keeps its current classification without edits. The three validation calls pass `OutOfRange` explicitly. The drop check has no field of its own, so it has to spell out `DesignField::None` to reach the third argument. Messages stay the same because they still come from `CapacityProblemMessage`. The `!(drop > 0)` form also rejects a NaN drop, and that case now reports out of range too.

`SolveCapacity` only computes a per-ton flow with `FlowOf` and forwards to `SolveWithFlow`. It is declared in the header with its own comment. I believe nothing calls it anymore, since the table code likely reuses a per-ton flow directly, but I still need to search for callers, including tests, before removing the definition and the declaration together. The CLI path that turns a refusal into a usage error takes only the message, so its output shouldn't move. Other consumers that switch on `RefusalReason` still need a look to confirm that `OutOfRange` is handled where these inputs are edited.

Tests should pin down three cases: negative superheat refuses with `OutOfRange` and `DesignField::Superheat`, negative subcooling with `OutOfRange` and `DesignField::Subcool`, and zero or negative drop with `OutOfRange` and no field. The message text should be unchanged in each case. A failed saturation slope should still report `NoFlow`.